The runtime currently relies on the toolchain's start-up code, which adds about 5 KB of machinery it never uses. We want the program to start from its own entry point and still give WinMain exactly the command-line tail it gets today. That means skipping the program name, quoted or not, and the blanks after it, just as the usual start-up code does.

The start-up code I'm dropping also computes WinMain's lpCmdLine. My own entry, TruxStart, has to derive it from GetCommandLineA. The rule to copy is this: a double quote toggles quoting, and outside quotes any char not above a blank ends the name. Because char is signed, bytes from 0x80 up compare below ' ' and end an unquoted name too. I keep that quirk rather than "fixing" it, so WinMain sees the same string it did before. After the name, every char up to and including ' ' is skipped. I considered reusing NextCommandLineAtom, but it trims kAtomBreaks and strips quotes, and it returns a String. WinMain needs a pointer into the original buffer, so I'm writing a small pointer walk instead.

The test should pin down several cases. Plain and quoted names, and a tab among the trailing blanks. A quote closing mid-token that does not end the name, so `"C:\A B\setup.exe"/q` gives an empty tail. Quotes inside an unquoted name. An unclosed quote running to the end. An empty line and a bare name. A 0xE9 byte cutting an unquoted name but not a quoted one.